Fragmented MP4 files (moof/mdat pairs with mvex defaults) show their fragment boxes only as unknown or unparsed, so a DASH or CMAF file reads as an empty movie. The same is true of edit lists, the extra sample-table boxes, segment and random-access boxes, ilst metadata and encrypted sample entries. The viewer should decode and display all of these, and it should count the fragment samples in each track's summary.

Today IsoTables holds only the header, sample-table and codec tables. Nothing in it can hold mehd, trex, leva, mfhd, tfhd, tfdt or trun records, so the dispatch rows have nowhere to put them. I am adding one RecordTable for each fragment box type. I am adding moofCount and trafCount counters and a FragmentState, which keeps the trun entries, each track's totals and the context of the walk. The context matters because a trun depends on the tfhd and trex that came before it. FinishIsoTracks can then call AddFragmentTotals before it merges the summaries. For the many small "listed" boxes (elst, ctts, sbgp, sidx, emsg and others), separate tables would bloat the struct. Instead I use one ListedRecord table with its entries in a shared EntryPool, decoded through Listed<Decode>. The ilst walk needs ilstItem to remember the item type it is inside. The encv and enca entries reuse the Avc1Record and Mp4aRecord layouts, and ivSize keeps the latest tenc's IV size.

FreeIsoTables has to release every new table, reset fragments and swap the pool. Otherwise a document that gets reloaded leaks memory or mixes state from the old file. Tests should use WriteFragmentedSample to check moof and traf counts and that the fragment sample totals reach each track's summary.